Adding pictures to a topic only takes the old formats, and it is tedious when files go wrong. Each file that fails stops the whole run with "Error loading image file … Continue loading images?", so a batch with several bad files means answering the same question again and again. The reason is never given either. I want today's formats added too, PNG (any case of extension), GIF, JPEG, TIFF, WebP and SVG, alongside BMP, ICO, EMF and WMF. Every good file should be added. Then one final OK-only message should list each skipped file with its reason: unknown format, damaged, too large or unreadable. The open dialog should offer the new formats.

Today the add loop treats a failure as a question. When a file cannot be loaded it shows "Error loading image file: '<path>'.\n\nContinue loading images?" and waits for Yes or Cancel. For the last file it shows the same text with only OK. The reply decides whether to go on. Whatever was added before a Cancel is still written to the list. The message never says why the file failed, and a GIF is simply "a file that cannot be loaded". So the user is interrupted once per bad file and learns nothing from each interruption.

I want the loop to stop asking. It should try every file and add each one that loads. It should keep a reason for each one that does not, and at the end show a single OK-only box. The box starts "These files were not added:" followed by a blank line. Then comes one line per failure in the order given: the path, a colon, and the reason. The reasons I need to tell apart are an unknown picture format, a damaged file, a picture that is too large, and a file that cannot be read. The too-large line gives the actual size and the limit, as in "too large (4100 × 2 pixels; the largest is 4096 × 4096)". A partial Cancel no longer exists, so the list is written once after the loop. I could keep the Yes/Cancel prompt and just add the reason to it. But that still repeats the dialog per file, which is the complaint, so I am dropping the prompt.

Telling the reasons apart means the loader has to return more than success or failure. It must decide the format first. The extension should be compared without regard to case, so "photo.PNG" is accepted. A file with a known extension that then fails to decode counts as damaged, which covers an empty .gif. An unrecognised extension such as .txt counts as unknown. A path that cannot be opened counts as unreadable, even when its extension is a good one like .bmp. The size check comes after decoding, so a valid 4100-pixel-wide PNG is reported as too large rather than damaged. The command-line add reports its own reasons on stderr for unknown extensions and invalid PNG/SVG. The picture layer probably already distinguishes these cases, and I should map its errors rather than sniff files again in the form.

The open dialog needs its filters rebuilt. The first entry is "All pictures (*.bmp *.ico *.emf *.wmf *.png *.jpg *.jpeg *.gif *.tif *.tiff *.webp *.svg *.svgz)". Then comes one entry per family, ten in total, with "Metafiles (*.emf *.wmf)" fourth and "SVG (*.svg *.svgz)" last. I should check that the dialog code and any drop handler share this extension list. A drop on the image list also goes through AddImageFiles, so it gets the new reporting for free, but its accepted extensions still need a look.

Edge cases: an SVG has no pixel size of its own, so it has to be sized from its viewBox, with the same limit applied. A run where every file fails should still show the box and add nothing. A run with no failures should show no box at all. After adding, the current image index stays -1 and the list is not marked changed, the same as before, because the catalogue is saved straight away.

The test should feed one batch mixing all four failure kinds with a BMP, an upper-case PNG and an SVG. It should check that exactly one dialog appears, with only an OK button and the exact message text. It should check that the image names become p0.bmp, one.bmp, photo.PNG and shape.svg, and that the saved catalogue has four pictures. A second test should open the dialog, capture its name filters, and check the count, the first entry, and the metafile and SVG entries.